On Windows, the theme lookup does nothing unless some caller has set up a runner hook beforehand. Without it, the registry query never runs and the theme answer comes back empty. The query should run by itself through the project's shared process support, so theme detection works by default.

Right now runThemeQuery returns an empty ThemeQueryAnswer whenever themeQueryRunner is unset. When it is set, it passes a reg.exe path to that hook. The path comes from a local regExePath helper, which calls GetSystemDirectoryW and falls back to a hard-coded System32 string. So the behaviour depends on injected state, and the file keeps its own copy of system-directory logic. I want to call the reg.exe path helper in core/process (systemToolPath) and run the query with runProcess, rather than keep a bespoke helper and an optional hook. That removes both the duplication and the dependency on the hook. It also means the core/utf include is no longer needed here.

Edge cases: if systemToolPath returns an empty string, I return an empty answer and do not run anything. If runProcess fails, I return false along with the error's message. Otherwise success means ExitCode == 0, and the output is passed through. Tests should cover the launch-failure answer, the non-zero exit mapping and themeQueryArgs. Whatever still sets or declares themeQueryRunner probably needs a look.